The rtsp_session_harness and paced_playout_harness each define and parse the same session options: --ip (defaulting to loopback), --port (required), --keys and --generation (defaulting to 1). They also repeat the check that a port was given. Both harnesses should share a single definition of these options, so their flags, defaults and usage error cannot drift apart.

Today the Options struct in this harness holds ip, port, keys and generation next to its own fields. The parse loop has one branch each for --ip, --port, --keys and --generation, and after the loop it calls args.usage("--port is required") when port is still 0. paced_playout_harness has the same fields and the same branches. I want these pieces in the shared header that already holds HarnessArgs and stream_keys_from_arg. I'll put the four fields and their defaults in a SessionTarget struct. HarnessArgs gets session_flag, which reads the current flag into a SessionTarget and returns false if the flag isn't one of the four, plus require_port for the port check.

I'm making Options inherit from SessionTarget rather than hold it as a member. That way the code that reads o.ip, o.port, o.keys and o.generation keeps working unchanged. In the loop, a session flag takes a continue and every other flag goes through the existing chain, so --output-device, --counter, --telemetry and the unknown-flag error behave as before. The header needs <optional>. A test should check that omitting --port still gives the same usage message, and that --generation still defaults to 1 when not passed.